Text preparation in the string player is, as far as I can tell, a chain of separate whole-string replacement steps: drop apostrophes, map W to V and Q to K, mark a minus that comes before a digit, then spell signs out as Turkish words. Each step rescans and rebuilds the string. I want it done in one pass with exactly the same output, and a test that proves the two always agree.

The step order defines the behaviour. Apostrophes are stripped first. W becomes V and Q becomes K. A '-' directly followed by a digit is turned into an apostrophe as a marker. Finally each of ', +, %, =, /, @, ( and ) is replaced by a spaced Turkish word, so the marker becomes the word for minus. Because the earlier apostrophes are gone by then, only the marker is spelled out. A one-pass version has to keep that distinction without relying on the intermediate string. The tricky case is lookahead: in "-'5" the apostrophe vanishes first, so the minus does end up before a digit. The single pass must therefore skip apostrophes when it checks whether a digit follows. A trailing '-' or one followed by a non-digit stays as it is. A W or Q next to a minus does not matter, since only digits trigger the marker.

Rather than a few hand-picked examples, I'm writing a test that keeps the old step sequence as a reference lambda built on ReplaceAll and IsDigit. It feeds both versions 2000 generated strings of length 0 to 12, drawn from an alphabet of exactly the interesting characters (apostrophe, minus, the signs, W, Q, digits, a letter and a space). A fixed LCG seed keeps it deterministic, and each failure message shows the input. The rewrite of PrepareText itself probably lives elsewhere and still needs doing against this test.